The cloud AI sign-in sheet takes the whole provider container even though it only needs the auth service to run an Apple or Google sign-in. That ties a small widget to the entire dependency graph, which makes it hard to build in tests and hides what it depends on. It should depend only on what it uses, for both the sheet and the function that shows it.

Right now CloudAiSignInSheet stores a ProviderContainer reference and probably reads the auth service out of it only when the user taps Apple or Google. The same is true of showCloudAiSignInSheet, which passes the container through. Other widgets are moving off the container at the same time: the consent sheet now takes a store callback, the local LLM picker takes a chooser, the chip gets its state set by its owner, and the account tab takes a controller. I want the sign-in sheet to follow that pattern. Its only collaborator is auth, so I hand it an AuthService reference directly. I don't wrap it in a std::function the way the consent sheet and picker do, because sign-in has more than one entry point. The header then forward-declares AuthService instead of ProviderContainer.

The whisper fallback flag, setBusy, stillShown and the button accessors all stay as they are. Every caller of showCloudAiSignInSheet has to read the auth service from its container and pass that in. The .cpp has to drop its provider lookups. One thing still needs checking: whether the sheet uses the container for anything besides auth. A test can now build the sheet with a fake AuthService. It should confirm that each button starts the matching sign-in, that every button is disabled while a sign-in runs, and that the returned outcome is right.